The signal synthesizer's --version reports a hard-coded "1.26" instead of the version the decoder reports from the receive controller, so the two tools can drift apart. Both should print the same version from one source. The synthesizer's block listing should also show each block's type letter the same way the decoder does.

Today the synthesizer's ParseOptions prints "%s 1.26" on --version, while the decoder formats CReceiveController::kVersion as major.minor with two-digit minor. These are two copies of the version, and one of them is stale as soon as kVersion moves. I'm moving the formatting into CommandLine next to ReportUsageError, returning 0 so each tool's --version branch just returns its result. That way both programs share one source and one format. CommandLine then depends on ReceiveController.h, which I accept for a command-line helper. Fixing only the literal would leave the two copies free to drift again.

The per-block listing in main masks bit 7 of the first byte and falls back to '?' outside 0x20..0x7E. The decoder has a private TypeLetter with the same rule. I'm making that one function in the sample-blocks module next to CompleteBlock and declaring it in its header. The decoder then includes SampleBlocks.h, and the synthesizer probably already does. Tests should pin down that both tools print identical version text. They should also check that a first byte with bit 7 set still yields its letter, and that control bytes and 0x7F give '?'.